The demo game's win screen looks wrong. It is drawn as an 800 × 600 picture, but the engine shows pictures at their power-of-two size fitted to the window, so the ring of gems and the message come out distorted. Its hint also says "Esc for the menu", which does not match the keys the win screen is meant to offer (N to play again, Q to quit). The gems should also be able to glint: the generated assets need a second, brighter-lit copy of the same cut gem that the game can switch to. That copy has to stay in step with the normal gem's shape.

Right now `makeGem` writes one model, `obj_demo/gem.obj`, with `mtllib gem.mtl`. It then writes `gem.mtl` with two hard-coded materials, `deep` and `bright`. The win screen is an 800 × 600 canvas with a radial gradient centred at (400, 300). Eight gems sit on an ellipse 520 wide and 400 tall around that centre. Inside the ring are the labels "All gems found!" and "Press N to play again, Esc for the menu".

The engine puts a picture on screen at its power-of-two size and fits that to the window. An 800 × 600 image therefore doesn't keep its proportions; it comes out stretched. A square power-of-two picture scales evenly whatever happens. I'll make the canvas 1024 on each side. A 1024 × 512 canvas would also be a power of two, but it wouldn't be square, so I'd still have to guess at the window's shape. The gradient loop sets every pixel, so the canvas no longer needs a background colour.

Every position then follows from `n`. The gradient falls off over `n * 0.62` from the centre. The gems sit on a circle of radius 380 rather than an ellipse, because the picture is now square. The gem and shine polygons get bigger so they read at the new size. The title grows to 56 and the hint to 26, both placed relative to `n / 2`. The hint changes to "Press N to play again, Q to quit". I still need to check that the game script really handles N and Q on the win screen, so the text matches what the keys do.

For the glint I don't want to copy the vertex and face code. Two copies of the gem geometry would drift apart. Instead `makeGem` takes a name and the material library text. The name picks both `obj_demo/<name>.obj` and `<name>.mtl`, and the `mtllib` line is written from the same name. That way each model points at its own library. Both libraries keep the material names `deep` and `bright`, so the faces' material references work in either file without changes. The glint version raises the ambient and diffuse values, and the deep material's specular to 1. The library text goes out through `fputs`, not `fprintf`, so nothing in it is read as a format string. `makeDemoAssets` then calls `makeGem` twice: once for "gem" with the values it uses today, and once for "gem_glint" with the brighter ones.

Other things have to change alongside this. The game script and the object setup probably need to alternate between the two models to make the glint show. I'll check how custom object type 0 picks its model. The world builder is also changing in this round to use the editor's landscape generator and to bake shadows, but that work is separate from these assets.

Tests should check that both gem files and both material files get written. They should confirm that the glint model's `mtllib` line names its own library, and that both libraries define `deep` and `bright`. They should check that `demo/win.png` is 1024 × 1024. The game test for taking the last gem should reach the win screen, and N should start a new game from it.